Several sources and tests, including the private-profile tests, no longer match the output of the project's formatter configuration. Calls are wrapped much earlier than they need to be. Some lines run too long and are never wrapped. Trailing comments on neighbouring lines are not aligned. As a result, every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought exactly into line with the formatter's current output, with no change at all to behaviour or to test expectations.

The private-profile test file still carries line breaks that no longer match the formatter's settings. Several calls are split across two or three lines even though they fit on one line or split more naturally elsewhere. Examples are the `GetPrivateProfileString` call inside `EXPECT_EQ` in the section-list test, the `WritePrivateProfileString` call in `WritingCreatesFileAndSection`, and the concatenated section body passed to `WritePrivateProfileSection`. The opposite also happens: the `count` assignment in the code page 936 test sits on one line that the formatter measures as too long. In `SecondByteThatLooksLikeALetterIsNotCaseFolded`, the two trailing comments after `first` and `second` do not start in the same column.

The cause is probably that the formatter configuration now allows a wider line and aligns trailing comments, while these files were laid out under tighter settings. The same pattern appears in the other sources. There is the `GetPrivateProfileString` declaration and definition. There is the one-statement `IniFile::Erase`, which the configuration now wants on a single line. There are also long `RuntimeError`, `Execute` and `OpenQuery` calls in the ADO code and its tests. So this is not something to fix in one file by hand.

I would rather run the formatter over the affected files than adjust breaks manually. Hand edits would just drift again, and the goal is for a future run of the formatter to be a no-op. Re-wrapping by eye also risks choosing breaks the tool disagrees with. Editing the configuration back to the old layout is the other route, but that would push the narrower style onto all the other code. The configuration should win, and the code should follow it.

The main edge case is the non-ASCII text. The Chinese identifiers in `QStringLiteral("名称")` and the Chinese error message in `RaiseNoCurrentRow` are measured by the formatter in its own way. That is probably why the `count` line wraps even though it looks short by character count, so I should trust the tool's output there and not second-guess it. The byte-string literals also need to be left untouched by whitespace changes. These include the code page 936 bytes, the `"A\0b\0C\0\0"` buffer with its explicit length of 7, and the embedded `QChar(u'\0')` separator. Only line breaks and the spaces between tokens may move, never anything inside a literal.

The header declaration and the definition of `GetPrivateProfileString` have to be reflowed together so they keep matching visually. The same goes for the test files that exercise the INI and ADO layers. Any other file the formatter would touch should go in the same pass, so the tree ends up consistently formatted and not half converted.

No test needs to be written, because nothing observable changes. The existing tests, for the private-profile functions, the config reader and the ADO connection, catalogue and recordset code, should build and pass exactly as before. Beyond that, the check that matters is running the formatter a second time and confirming it reports no further edits.